When a 96-bit float (RGBF) picture is loaded, its values are squeezed into 16 bits with a range and exponent chosen for that picture, and that mapping is then lost. Writing the picture back as float can therefore not recover its original values. The mapping should be kept with the loaded exposure, so that a float image read and saved unchanged keeps its values.

Today own_FreeImage_ConvertToRGB16 takes only the bitmap, the destination and the parallel flag. For FIT_RGBF with parallel set, MP_FreeImageFloatToRGB48 computes min, range and an exponent from the picture's data. The converter uses them and then drops them, so no caller can learn how the values were scaled. I want the conversion entry point to hand that mapping back. An optional SFloatRange pointer defaulting to nullptr keeps every existing caller compiling unchanged. Passing it through convertRGBF into MP_FreeImageFloatToRGB48 reuses the numbers already computed, which is better than having callers work out the min and max again.

Edge cases: the mapping is only filled on the parallel path. The serial convertFloatClipped path leaves it untouched, and so do the other pixel types and the failure returns. CExposure::Convert should therefore store it only for FIT_RGBF pictures with a successful result. The header now needs image/MP_FreeImage.h for the type. A test should check that converting an RGBF bitmap with a mapping supplied and then applying MP_RGB48ToFreeImageFloatRange brings min and max back exactly and the other values back to within a 16-bit step.